The main window tests cover port errors, device loss and unsupported models. They do not cover the everyday case where a new device is found and the user agrees to read all of its information. That path needs a test. It should show that the upload runs once, ends with a single success message, fills the workspace and marks it changed, and uses the serial number the identity read just brought up to date.

The test class already drives TMainForm against a SimulatorHost on a pty. It queues dialog answers through m_dialogs and checks side effects with helpers such as executed(host, command) and valueText on the DefDeviceWorkFrame. The nearby tests mostly check failure paths. otherModelShowsOneErrorBox, for example, confirms that command 0x31 never runs. Nothing yet checks what happens after the user answers Yes to the "read new device" prompt. I'll add newDeviceAcceptedUploadsEverything, following the same pattern. It queues MsgResult::Yes, overrides the port, calls FormActivate, and waits up to kLinkTimeoutMs for "Upload success!".

The test needs to pin down several things. The dialog texts must be exactly the new-device prompt followed by the success message, with no extra error boxes. Command 0x39, which is probably the bulk read, must run exactly once, not be retried. Edit_ProjectName must show "Project", and DataChanged must be true. The subtle part is SaveSerialNo. The upload starts from the model's serial number before the upload itself. The identity read should already have refreshed that value, so the expected value is "1203000123" and not some stale default. Asserting this catches ordering bugs where the upload reads the serial number before the identity step has stored it. Both the expected serial string and the project name depend on the simulator's defaults, which I still need to confirm.